Messaging needs the identity identifier on every send. Today the only way to get it is to load the full stored identity record from the database each time, which is wasteful on a hot path. We want cheap repeated access to the identifier that still stays correct whenever the identity changes.

Right now `Store::identity()` runs a query and builds a full `IdentityRecord` (secret key blob, identifier, selfie) on every call. Messaging only wants the identifier, and it asks on every send. I plan to add an `identifier()` accessor that returns just that string, or an empty string when there is no identity. It will memoize the result in an `std::optional<std::string>` member. An empty optional will mean "not loaded yet", which is different from a loaded empty identifier. The accessor takes the recursive mutex, so calling `identity()` from inside it is fine.

The hard part is staying correct when the identity changes. Every function that writes the identity row has to clear the cache while holding the lock: `identityOrCreate`, `setRegistration` and `replaceWith`. I still need to check the rest of the file for other writers, such as a wipe or reset path. Tests should cover these cases: an empty result before registration, the new value after `setRegistration`, and the restored value after `replaceWith`.